The sleep/resume traffic test copies the shared quick timings and then overrides only the traffic interval. That hides which timings the test really depends on, and a change to the shared defaults can quietly alter its behaviour. The test should state every timing it relies on, in one readable place.

At present the test takes fakes::quickTimings(), mutates trafficInterval to 500ms, and passes the result to rig.services(). The refresh interval and path-settle delay therefore come from whatever the helper returns. That matters here because the test drives a real LogindSleepWatcher over a session bus. A short refresh interval could probably fire extra refreshes during the test and blur what it is checking. Rather than copy and patch, I want to spell out the whole AppModel::Timings aggregate inline with designated initializers: refreshInterval set to 3'600s so periodic refresh effectively never fires, trafficInterval at 500ms, and pathSettle at 300ms.

This assumes Timings has those members in that declaration order, since designated initializers must follow it. I still need to check that, and check whether other members would silently default. The fake counters, with eth0 at 10000, stay as they are. The test should still pin down that traffic sampling at the 500ms interval resumes correctly after a sleep signal, now independent of the quick defaults.